The check that painting on several workers gives the same picture as one worker needs to cover the entropy view with cached cells in between and the drive's window sitting inside a cluster of unreadable sectors. Today that window case runs only under a separate third view. Each case should be covered once, with its intent stated in the test.

Right now the test loops over views 1, 0 and 4. Each pass builds a one-worker and a three-worker `TPaintRun`, calls `Show` and `Repaint`, and compares the results. View 0 gets 29 as its second argument. View 4 alone gets 9050 as its third argument; every other view gets -1. So the unreadable-sector window is only tried with view 4, and the entropy view with cached cells never meets it. I want view 0 to carry both conditions. View 1, the entropy difference, stays as it is, since it already asks for two sectors per point.

So the loop drops to views 1 and 0, and view 0 gets its window at 3050. I believe 3050 lands inside a cluster of unreadable sectors in the rig's drive, but I still need to check that against the rig's layout, as well as what view 4 exercised beyond the window. Then view 0 should still show the same picture from one worker and from several, with cached cells and unreadable sectors in the same pass, and a short comment should say what each view covers.